In CCoravelApp::InitInstance, the connect call for the grouping action is wrapped across two lines, while the matching connects for New, Open and About each sit on one line. The block should be formatted consistently so it reads cleanly and follows the project's formatting style.

InitInstance creates the main frame and wires four QActions to handlers. m_actNew, m_actOpen and m_actAbout each connect to a lambda on a single line. Only the m_actGrouping connect, which calls OnFileNewGrouping, has its lambda pushed onto a continuation line. That looks like an older, narrower column limit or a formatter pass run under different settings. Joining it onto one line makes the four connects line up, and it probably matches the line length the project's formatter now allows. I should confirm that limit before relying on it.

This is whitespace only. The signal, the captured this and the handler call stay the same, so the behaviour does not change and no test needs to pin anything down. I could re-run the formatter on the whole file. But these lines show nothing else that needs it, and keeping the edit to this one statement keeps the history easy to read.